The line buffer in TextLines grows through its own hand-written growth scheme. It guesses line sizes, builds a new string and copies everything over on each growth. That is extra code to keep correct. Appending lines should simply rely on the string's ordinary growth.

Today every append path calls Reserve before writing. AppendLine passes lastLine_, the byte count of the previous in-place line. push_back passes twice the view's size. PushBytes passes the exact size. Reserve checks against capacity. When room runs short, it grows by a quarter, or extrapolates from ends_.capacity() once at least 16 lines exist. It then builds a fresh string, appends the old bytes and swaps. This sidesteps the string's own reserve, which its comment says at least doubles. The cost is a full copy on every growth, a heuristic that depends on reserve(lines) having been called, and the lastLine_ bookkeeping. I'm dropping Reserve and lastLine_ altogether and leaving growth to std::string. Tuning the heuristic instead would keep the same fragility.

The catch paths that resize bytes_ back to start, and EndLine, stay as they are. The memory trade-off is that a large file may now hold more unused room. Tests should check that lines still round-trip through AppendLine, push_back and PushBytes. They should also check that a throwing fill still leaves bytes_ truncated to its start, and that reserve(lines) still works.